If you encrypt a file to age format in a cipher file window, and the input is already a legacy-format encrypted file, the result is age wrapped around the old, weaker ciphertext. Instead, the user should be offered a move of the legacy file to age under the typed passphrase, the same as a reseal does, with an existing age file left in place. Separately, when decrypting fails with a wrong passphrase because the file was made with a different cipher, the message should say which window or command opens it.

Today FileRun::Work picks EncryptEitherFormat or DecryptEitherFormat from the operation and runs it with the job's passphrase and cipher. Nothing looks at whether the input is itself a legacy file. So an age encryption of a legacy file nests the old format inside. A WrongPassphrase outcome also gives the user no idea that the passphrase may be right and only the cipher window wrong.

The reseal batch code already does the move correctly: it opens the legacy file, writes age, and treats a file made earlier as done. I would rather reuse it than copy it. So I give it a one-file entry point, ResealFileTo, which aims at the output path the user chose. In Work, when the job is flagged moveToAge, I build ResealSettings from the typed passphrase. That passphrase goes in as the legacy passphrase, as the new age protection and as the unlocker. I then map the report back to a FileOpResult. Done and AlreadyDone count as Encrypted, and Stopped counts as Cancelled. Anything else rethrows the stored exception, or raises a ZorvantaError with the detail. The empty-passphrase refusal has to happen up front, so RequireAgePassphrase moves out of EncryptEitherFormat where both paths can use it.

The window asks the question before building the job, and it reads the fitting cipher from the run for the outcome text. A test should cover four things: that a legacy input to an .age output yields a real age file, not a wrapped one; that an empty passphrase is refused; that an existing age output counts as Encrypted; and that a wrong-cipher decrypt reports the window that fits.